The profile tests only work where the profile is an INI file. On Windows the program keeps its profile in the user's registry branch, so these tests read and write a file the program never touches, and their checks mean nothing there. The tests should run on Windows against the registry branch and keep the same meaning there. Cases that have no registry equivalent should be skipped with a stated reason, not fail or pass falsely.

Today the test reads the profile bytes with a plain QFile and plants damaged profiles straight on disk. One case puts a file, a directory or another kind of entry where the profile belongs. It then opens the result with QSettings in IniFormat. On Windows, ProfileFile() now names a registry branch, so none of this applies there. The support header now has WriteProfile and ProfileBytes. WriteProfile takes the profile as file text and, on Windows, maps each key to a REG_SZ value in the branch, and ProfileBytes gives the branch's values back in the same "key=value" form. I make FileBytes a thin wrapper over ProfileBytes so the call sites keep their shape.

In the damaged-profile test, only the plain "file" kind has a registry counterpart. That is the text values a registry editor leaves. The directory, link and unreadable-file kinds get a QSKIP that gives the reason. For the file kind I write through WriteProfile. I keep the mkpath and filesystem setup unchanged under the non-Windows branch, so Unix behaviour stays the same. The check after the run opens QSettings in NativeFormat on Windows and in IniFormat elsewhere. That way the NoError status and the rule that each key appears once both hold against the branch. I also need to check that KeysInFile parses the "key=value" form that ProfileBytes produces on Windows. Probably the NUL-in-name case and others using kNulName need a look too, because a registry value treats a NUL differently from a file.